The romfold benchmark can time and size the encoder at levels 0 through 9, either all of them or one chosen with --level. It has no way to measure the encoder's smallest mode, which has no level number and is created through its own entry point. That leaves no like-for-like figure for that mode's throughput and output size on a real image. I want `--level smallest` to benchmark that mode the same way as any level, including with multiple workers. Its rows in the table and the TSV should read "smallest" where a level number would go.

Today the benchmark loops from first_level to last_level and passes the integer to measure_level. Each worker's handle comes from FoldEncodeCreateAtLevel(block_size, &allocation, allocate, level). Argument parsing runs atoi on the --level value and rejects anything outside 0..9. The level also travels inside LevelResult into write_tsv and write_table, which print it with %d. The smallest mode is created by FoldEncodeCreateSmallest(block_size, allocation, allocate) and takes no level, so nothing in this path can reach it.

Adding a separate flag and a separate code path would duplicate measure_level and the reporting. A cheaper route is to keep the int level everywhere and reserve a sentinel for the smallest mode. I'll use smallest_mode = -1. Negative values are already rejected as levels, so -1 can never collide with a real one. The loop from first_level to last_level still works unchanged when both are -1, giving exactly one iteration.

That leaves two small helpers. create_handle picks FoldEncodeCreateSmallest or FoldEncodeCreateAtLevel depending on the sentinel. mode_name turns the level into a string, "smallest" or the decimal number. measure_level calls create_handle in its worker loop. Every place that prints a level switches from %d to %s with mode_name: the three error messages (no handle, differing sizes on a pass, encoder failure), the TSV's first column, and the human table. In the table the level column widens from %5d to %8s so "smallest" fits, and the header gets matching leading spaces so it still lines up. The TSV header doesn't change; its first column just holds a word instead of a number in this case. Anyone parsing that column as an integer will probably need to cope with that.

I'm not sure from these lines whether the untimed sizing pass in measure_level builds its own handle somewhere I haven't checked. If it does, it has to go through create_handle as well. Otherwise it would call FoldEncodeCreateAtLevel with -1, and the sizes would disagree with the timed passes or the handle would fail outright.

In parsing, I compare the argument to "smallest" before calling atoi. The range check is skipped only for the sentinel. A literal "-1" still reaches atoi and becomes -1, which equals smallest_mode and so slips past the range check. That quietly makes "-1" an alias for smallest. I'd rather reject it, so I need to check that condition more tightly while I'm here. Anything else non-numeric becomes 0 through atoi, as it does today. The usage string and the header comment both get the new `L|smallest` form, plus a sentence explaining how smallest-mode rows are labelled.

For tests, `--level smallest` should produce exactly one row labelled "smallest" in both the table and the TSV. Its container size should equal what FoldEncodeCreateSmallest gives on the same blocks. With several workers, every pass should return the same sum as the single-thread pass. Levels 0 and 9 should keep working, 10 and other out-of-range values should still be refused, and running with no --level should still cover all ten levels with numeric labels.